Some seeds in the fleet simulation show a program that reports an upload done while no box kept the whole image. Bytes the box sends late, left unread at the close, turn that close into a reset, and the box drops the body. The program should end a session so that a box always sees an orderly end after the full body. These seeds should then count as mended regressions and no longer as open findings.

Today kOpenSeeds holds seeds 3325981, 3908165 and 4262984, among others, each with the finding "says done, but no box there took the whole image". TestFleetSimulation checks that each of them still shows that finding. The cause is in the completion wait. It ends on the first bytes past the challenge, reads them and closes. Bytes that arrive after that last read are unread at the close, so a real system sends a reset, and a box that tells an abandoned body from a finished one by the reset drops it. The old comment notes that reading first cannot rule this out. So I plan to have the program shut its sending down before it reads the rest and closes. The box then sees the end of the stream before any reset can come.

Once that fix is in, the seeds move into kRegressionSeeds with a comment on what was mended. kOpenSeeds is left empty, so I remove it and the test that walks it. Any other use of kOpenSeeds, such as the soak printing open seeds as failures, still needs a look. The scripted test, with two bytes at once and 25 more a millisecond later, should now expect exit 0 and no violations.